Screen readers and UI automation tools see the hyperlink control as a plain label, not as a link, and they do not get its caption as its name. Users of assistive tools should hear "疑点说明" announced as a link, named as it reads on screen, and the name should stay correct when the caption changes.

Right now rg_ChaoJiLianJieKuang::MakeWidget creates a QLabel with rich text holding an anchor, and ApplyCaption sets that text as `<a href="#"…>caption</a>`. To the accessibility layer this is a label whose text is markup, so a tool hears neither a link role nor a clean name. I want the label to present itself as a Link and take the caption from GetCaption as its name. Qt keeps the first accessible interface it builds for a widget, so the helper in AccessibleStandardControls has to run in MakeWidget before anything queries the label. That is why I call it right after the label is constructed, ahead of setTextFormat and the other setup. The caption can change later, so ApplyCaption calls it again with the current caption.

The test in the window suite should check that the banner's HelpLink reports the Link role and the name "疑点说明". It would also be good to confirm that changing the caption updates the name.